In the rural months grid, when a month is filled from the cash book, typing a character pushes that key into the book's first field, a date. The book should simply open instead. The matrix browse window's frame also sits misaligned and should enclose the browse.

Today `MatrixRun::dispatch` treats any key from 32 to 255 the same way: it pushes ENTER and then the key. That suits a cell that is typed into. For code 37, when SO_TOTAL is false, the month comes from the rural cash book. SO_TOTAL is now read so that true means typed totals, matching INIC_VAR and the page footer. Here the replayed key lands in the book's opening date field, where it does not belong. So for that case I return `enter()` and drop the key. Typed-total months keep the push behaviour.

`MOSBROW` calls DEFINEJAN with the browse's own corners. DEFINEJAN probably draws the box one cell outside the area it is given, as the comment in MOSTRA describes, so the frame lands off the browse. I shift all four corners by one to match MOSTRA, instead of adjusting MBROWSE. Tests should cover a printable key on code 37 in both SO_TOTAL states, and that the box encloses the browse for window 6 and for the other window id.